Edits that splice new text into an existing document write it in the library's default block layout, not the layout the document already uses. One example is how far a key's block sequence dashes sit from the key. The inserted entries and re-emitted roots then look foreign next to the user's own text. Edits should follow the document's existing indentation style.

Today this test helper's Doc constructor only asks source_is_spliceable whether the parsed root can be edited in place, and if so it builds the splice state from the source alone. edit_source then hands the edit code just the text and the line index. On the editing side, set_path_here emits with a default EmitOptions{}, and add_entry renders entries with no style at all. So nothing about how the document indents reaches the emitter. I want the spliceability check to also learn the text's layout. It uses the root, the text and a line index from build_line_index. When it succeeds, it yields a layout that the splice state keeps, and EditSource carries layout.style to emit_options_for and to render_entry_text.

A failed learn means there is no splice at all, the same as a failed spliceability check today. Folding the learning into that check, instead of adding a separate style pass, keeps the two from disagreeing. EmitOptions gains indent_key_sequence. When it is unset, dashes follow indent_mapping, so documents with no learned style probably render as before. Deletion now has to find a sequence item's dash and start a mapping entry before its properties, so both need checking. Tests should pin down that a sequence added under a key keeps the document's dash offset, that both offset 0 and indented styles round-trip, and that a fresh document's output is unchanged.